File operations in the environment layer report failure as a bool plus a separate reason string. Every caller has to declare and thread that string itself. Nothing tells callers what kind of failure happened, such as a missing file versus damage or an I/O error. Failures should come back as one value carrying both the kind and the message, so callers can react to the kind.

Today the import statement dialog's constructor declares a local `why` string and passes it to `CurrentEnv()->ReadFile`. When the call returns false, it formats `kCannotRead` with the path and that reason into `m_problem`. Other callers follow the same bool-plus-string pattern. Some, like the commission file loader, make a second `IsMissing` query just to tell "not there" apart from a real error, which costs an extra filesystem call and leaves a window where the file can change between the two checks. A `Status` that carries a kind and a message, with `ok()`, `message()` and `IsNotFound()`, folds all of that into the one result.

Here the change is small. I take the status from `ReadFile`, keep the `read` bool because the code further on probably still relies on it, and format the error message from `status.message()`. On failure `m_bytes` is presumably left as it was, so format detection still runs on whatever bytes are there, as it does now. Because `ReadFile` changes signature, every other caller of it, `WriteFileAtomic` and the related calls has to move to the new form together. A test should check that an unreadable path still fills `m_problem` with the path and the reason text.